The wizard window still builds its own separate input source for the project and threads it through the context, the report request and the estimate. The same holds for the CLI report path and its tests. Estimating a project should take only the project, the voltage limits and messages. The wizard's report estimate should still come from the project's inputs alone, as the command line reads them.

Right now WizardWindow creates m_inputs as a ProjectInputSource over m_context.project() and passes it to m_context.attach. buildReport puts m_inputs.get() on request.inputs and calls estimateProjectAside with an empty SupplyInputs. EstimateProject takes the project, an InputSource, a SupplyInputs, the limits and messages, so every caller has to assemble an input source and a supply object it never really uses. I am changing the estimator signature to just project, limits and messages. That lets the wizard drop the ProjectInputSource include and the member, call attach() with no arguments, stop setting request.inputs, and call estimateProjectAside() with no arguments.

I won't keep an optional inputs parameter. That would leave the old plumbing alive when callers have no other source anyway. The member declaration in the header goes away, and the context, report request and ProjectEstimator typedef need matching changes, so I still need to check every other caller of EstimateProject and ProjectInputSource. The existing report test should still pass: charts show the figures of their tables when the estimate is computed straight from loaded.project. The counting estimator should still see exactly one estimate per report.